The command-line front end can list, head, show the source of, or download given addresses. It cannot do what a download window's cascade does: follow a page's links for a chosen number of levels and collect the files found along the way. Users who want to crawl a site from a script still have to open the GUI. The CLI should offer a cascade command that takes a start address and a level count. It should accept the cascade's scope, extension, page-word and file-name filters, and should either download the files or only list them.

TCliOptions::Parse knows four commands: list, head, source and get. Any other command is rejected as unknown. The check that --skip-at-most and --skip-at-least cannot both be given sits inside the get branch. After that branch, every non-get command must take exactly one address. A cascade command should reuse get's download options and the one-address rule, so I can add it to the accepted commands and let it fall through to that address check. I will lift the skip-size conflict out of the get branch so it applies to both get and cascade.

The new options go into the same parse loop. -l stores the text as typed in an optional string rather than an integer. The range (the usage says 0 to 9999) and the wording of the error should match the cascade tab's own checks, so the command should do that checking, not the parser. The parser only requires that -l is present for cascade. --scope maps all, below and only to 0, 1 and 2 and rejects anything else with a clear message. --ext, --page-query and --file-query are kept as plain strings. --list is a flag. Each option that takes a value goes through value(v), so a missing argument fails the same way the other options do.

The header needs the new fields, main needs to dispatch to the cascade command, and the usage text needs updating, including the exit statuses for cascade. Tests should cover several cases. A missing -l is refused. A bad --scope is refused. The skip-size conflict is caught for cascade too. Listing prints each collected file once and downloads nothing. A crawl that hits a missing file returns 5.